Two problems when a cycle starts while a message box is waiting for an operator. First, a chosen cycle that falls due while START's box is up runs without the window being locked, so START, opening a file and quitting all stay available during the measurement. Second, a start whose first frame cannot be written shows "running" for as long as its error box waits, even though nothing runs. Both cases should behave like any other run or start.

In But_startClick, the loop over the rows handles only rows that still say "please start". If a box from this START waits, for example over a row already past its time, a timer can begin a later chosen row through start_when_due. When the loop reaches that row it is already running, so it is skipped and lock_for_run is never called. I want such a row to take the same lock. It does not need the rest of the please-start handling, because its start is already under way.

In start_when_due, write_operation(kOperationOff) goes out first, and only afterwards, under start_seq_active (probably set once that frame is under way), are tc_init_running, start_wait_seconds and start_total_seconds set. A frame that cannot be written holds its box up inside write_operation, so the start's bound is not counting during that time. I will arm the bound before the first frame so the start still ends in order (status "T-Break") while the box waits. The other files add switch_off_owed for unwritten switch-offs. I also reset run_has_sample together with the sample buffer, so the new duplicate-sample check starts fresh for each run. Tests should cover a row that begins under START's box and still gets the lock, and a failed first frame that reaches "T-Break" within the bound.